On the 7004 extension, a company name the IRS cannot accept is reported, but selecting the error does not open the general information screen at the line at fault. It should open at the first or second name line, whichever holds the problem, and the problem should be reported once.

In T7004xmlReturn::ErrorInGenInfo the name goes through e.CheckBusinessName, but it passes nullptr and an empty control. The error lands in the list with no page and no line, so picking it goes nowhere. The 1120 path already passes its gen page with QoCorpName. It is also moving to a form of CheckBusinessName that takes a second control, QoSecondName, so it can point at the second name line when that line is the one at fault. I'll use that same form here. The 7004 code has no descriptors table to look up the page from. So I'll get it through the page-link registry, FedPageLink(u"GenInfo"), cast to TQoformInfo. That means including FedPageLinks.h, and it depends on SetFedFormInfos having registered InputGen under that key.

A test should cover two cases. In the first, a bad character sits in the first name; in the second, the first name is fine and the bad character is in Name2. Each should give exactly one Fatal on InputGen, with QoCorpName and QoSecondName respectively. The writer also rejects the name, so I still need to check that it doesn't report the same name a second time.